The test helper that splits captured output into lines and drops the time stamp from trace lines relies on a regular expression. On long captured lines it is probably slow, and the standard library's matcher may exhaust the stack. That makes the suites that compare trace output slow or prone to crashing. The helper should give exactly the same lines as before: a stamp is dropped only when a direction character and a blank follow it. It should stay fast and stable whatever the line length.

Today `unit_lines` cuts the text at each newline and appends "<no newline>" to a final line that lacks one. It then matches every line against a static `std::regex`. The pattern is a blank or minus sign, one or more digits, a point, four digits, a blank, then one of s, r or l, a blank and anything after. On a match it keeps the captured tail. The trailing `.*` probably makes the matcher recurse once per character, so a long line costs time and stack in every test that reads trace output.

I will write a small scanner that returns the length of the stamp and its following blank, or 0 when the line does not fit the pattern. The caller can then take `line.substr(length)` without any branch. Tuning the pattern or swapping regex flavours would still depend on the library's matcher, and the format is simple enough to check by hand. The scanner has to reject an empty line, a missing leading sign, zero digits before the point, fewer than four decimals, and a line that ends before the blank, direction character and second blank. That last bounds check is where an off-by-one could slip in. `<regex>` can go and `<cctype>` comes in. The scanner uses `std::strchr`, so I still need to confirm that `<cstring>` is included at the top of the file.

Tests should pin down the cases that must be left alone: a line that is only a stamp, a stamp with four decimals but no direction character, and a direction character other than s, r or l; they should also show that a negative stamp is dropped. They should also cover a very long trace line, which must come back with just its stamp removed.